Switching between tabs should keep each tab's tree as the user last left it: which branches are open and which item is current. That should hold whether the user changed anything during a visit or not, and the document should record the latest state. A revisit with no edits should cost nothing and lose nothing.

When a tab comes back, ParkedTrees::PutBack returns the parked items to the EnhancedTreeCtrl, re-expands the saved items and restores the current item. When the tab is left again, the owner has to work out the expansion state once more. But the tree has no way to say whether anything happened to it in between. So the owner cannot tell a tree that is exactly as it was put back from one the user has since expanded, collapsed or edited. I want the tree to keep a count that grows with every item added, removed or moved and with every expand and collapse, including our own ExpandAll. A label change must not bump it. ParkedTrees can then remember the document, its expanded list and the count just after PutBack. UnchangedExpanded hands that list back only while the count still matches, and returns nothing otherwise.

A counter beats a dirty flag because nobody has to reset it, and any number of owners can compare against it. It has to catch an item deleted while the tree's own signals are blocked, so it probably needs to listen to the model rather than to the widget's signals. QTreeView's own expandAll slips past it, and the header comment should say so. Forget and Clear must drop the remembered state, and the PutBack local must stop being const so its expanded list can be moved out. The tests should pin down that renames leave the count alone and that every structural or expansion change, blocked deletes included, moves it. A further test should check that repeated tab visits keep the latest expansion, both in the tree and in the document's expanded and selected node values.